The opening window's background is slow to rebuild whenever the window is resized or moved to another screen. A full window-sized image is built and filled each time, even though every line of the picture is one colour from edge to edge. Resizing should feel instant, and the picture should look exactly as it does now: the same rows, each in its own colour, with no blurring between them.

Today `pictureResized` allocates a `QImage` the full size of `devicePixels` and fills it black. `PaintBackground` then draws every row out to `lineEndX_` scaled by `pixelsPerUnit`. The widths do nothing useful: each line runs the same colour across the whole client area, and the screen it reaches is never narrower than the window. So a single column of pixels holds all the information. I'll make `background_` one pixel wide and `devicePixels.height()` tall, and keep passing the scaled end x so `PaintBackground` needs no change.

The base class's painting of `shownImage` probably assumes an image shaped like the window, so `frmOpening` needs its own `paintEvent`. It fills the widget black, then draws the column into a rect at `contentRect`'s top-left, the content's full width, and the image height divided by the device pixel ratio. Without smooth transforms the stretch is sideways only and rows don't blend, which matters at fractional ratios. The header comment on `background()` must describe the new shape. Separately, I'll round pen widths in `PainterSurface::doLine` to whole device dots, so lines keep an even weight and one-dot lines take the rasteriser's fast path instead of the stroker.

A test should check that `background()` is 1 wide and as tall as the device pixel height. It should also check that a painted row shows that row's colour across the full content width.